When a scan goes wrong, there is no way to see what the scanner driver was asked or how it answered. Option settings sent to the device leave no trace, so diagnosing a rejected or misapplied value means guessing. Every option write and its outcome should appear in the scanner debug log.

Today WriteSaneOption looks up the option, fills a buffer and calls sane_control_option with SANE_ACTION_SET_VALUE. It passes nullptr as the value for a button option. When the status is not SANE_STATUS_GOOD, it only builds a Chinese error string for the caller, and only if an error pointer was given. A successful write is invisible. A failed one is visible only if the caller shows the message. I want one debug line per write, in the scanner logging category the rest of the scanner code is moving to. The line should give the option name, the requested QVariant and sane_strstatus of the result.

I put the line right after the call and before the status check, so successes and failures both log and the format matches the open line. That means including the category header here. This is only a qCDebug line, so behaviour stays the same. A test could at most check that the error path and return value are unchanged.